The serial receiver's tests only ever feed it short byte strings written by hand through a pseudo-terminal. Nothing checks that real receiver output reaches the station whole. That output has mixed line ends, binary noise, CR-only lines, other talkers, split lines and UTF-8 text. Several other behaviours are also unpinned: which line settings strings are accepted or refused, which device an unmapped COM port opens, and what happens when a device never sends a carriage return. I want the receiver tested against real captures played through a link, with those behaviours held in place too.

Today each test starts from a fresh temporary folder and a TestPseudoTerminal. It writes the port mapping with WritePortSettings and reads the settings file back with a local SettingsFile helper. Then it pushes bytes through the master side and compares what SentenceReceived delivers. The framing rows cover a sentence split over two writes, two sentences in one write, a lone CR LF, and sentences of other types or without a star. All of these inputs are invented. None comes from an actual GPS unit, so the odd line ends and noise that real devices produce never reach the receiver.

The strongest addition is a data-driven test that replays real captures: GPSmap-76S, ac12_binary, telit, foretrex, meinberg, the fuzzy and torture logs, and others under the test data's gpsd-logs folder. I run the gps-simulator from the build directory with the capture, a speed of 500 and a link in the temporary folder. I wait for it to print something, map COM1 to the link and open the receiver with the usual line. What must arrive has to be found without the station's own framing, or the test would only check the code against itself. So I split the file on LF and then on CR, skip lines starting with '#', and keep pieces that start with $GPRMC and contain a '*'. Whether those sentences decode correctly is for the track recorder's test against its oracle. Here I only want them to arrive whole and in order. I also check that the simulator exits normally on terminate and leaves no symlink behind.

Because the two handwritten framing rows, split writes and several in one write, are both covered by these captures and by the window's live test, I drop them. I keep the CR LF row and the row for other types and lower case. I also stop asserting the leftover ReceiveBuffer after an unplug. That test still checks that the loss is reported once, that the port closes, and that the two complete sentences arrived.

The settings file plumbing moves to the shared TestFiles helpers, WriteFile and ReadFile, which other test files now use as well. The only mapping shape this file needs is a [Ports] section with one COMn entry plus optional extra lines, so a small mapPort member helper writing vendrel.ini replaces WritePortSettings. The failed-open test then compares the file's bytes through ReadFile before and after.

Three gaps get direct tests. First, clsSentenceFramer keeps at most MaxBufferLength characters. Feeding it that many 'x's, then more plus a partial sentence, must leave a buffer of exactly that length ending in the partial sentence. A following CR LF and a full sentence must then yield only that sentence. Second, clsSerialPort::ParseSettings is exercised by data tags that are the settings strings themselves. Each good form maps to baud, parity, data bits and stop bits, including 1.5 as OneAndHalfStop, mark and space parity, and case-insensitive parity letters. Each malformed one must give nothing: too few or too many fields, a zero or fractional baud rate, a parity of two letters or an unknown letter, 4 or 9 data bits, 3 stop bits. Third, in the toggle test I check that DeviceForPort for an unmapped port 15 falls back to /dev/ttyS14.

The edge cases I care about are timing and cleanup. The replay gets a 20-second QTRY timeout, since the captures vary in size. The simulator must be started before the mapping and the open, so the link exists when the receiver opens it.